When a check finishes, its result goes to the LIS without the birth date, patient type (ward) or sample type that came with the worklist order. On instruments whose device ID contains "-" (for example "VK7-2026-0042"), a QC run also goes out with the wrong panel, lot and index. The LIS then cannot match samples to patient details or tell which panel and lot a QC run belongs to. Both messages should carry these fields correctly whatever the device ID looks like. The LIS result screen test should prove this end to end.

The LIS result screen test sends a finished check and then a QC run to an MLLP peer while the link is up. For the check it only looks at the ORU^R01 message type, "PID|1||P1|" and the ALT and AST observations. For the QC run it only checks the run flag in the header and that there are two OBX segments. The worklist order it installs is an empty PatientGet, and the device ID is whatever reloadIni leaves behind. So nothing in the test would catch an order's details being dropped from PID or OBR, or a hyphenated device ID throwing off the panel fields.

The fix for the message contents probably belongs in the code that builds the ORU messages, not in this test. My job here is to pin the outcome down. I'll give the global order real values: a name, id "P1", birthday "19800101", sex "F", ward "ward 5", dsp26 "venous serum" as the sample type, and a department. Before the link is configured I'll set the device ID to "VK7-2026-0042". That way every "-" in the ID is in play while the QC run's panel fields are worked out. If any code splits a combined string on "-" and counts positions, the extra hyphens will shift it and show up as wrong values.

Slicing raw bytes on '|' works for one header field, but it gets fragile for fields deep in PID and OBR, with escapes and repeats. Instead I'll decode each message with Hl7Peer::parse and read fields by segment name and number with Hl7Peer::field. For the check I'll assert PID-7 is the birth date "19800101", PID-18 carries the ward "ward 5", and OBR-15 carries the sample type "venous serum". For the QC run I'll assert OBR-45 is "01", OBR-46 is "2612" and OBR-47 is "7", the panel, lot and index the fixture's run should give. I'll keep the existing raw-byte assertions as they are, since they still say something useful about message type and segment count. If parsing fails, the returned segment array is empty, so I'll assert it is non-empty and print the parse error before comparing fields. That way a malformed message is reported as such rather than as a field mismatch.

There are two traps in reusing state. The check message's parsed array and the QC run's parsed array need distinct names, and I'll share one error string between the two parses. More important, GlobalVariable::spatientget is process-wide. If this filled order stays behind, later tests in the binary could pick up Li Si's details. So the cleanup at the end of the test must reset it to an empty PatientGet, next to the existing resets of the run-bits override, MiQC devices and the current record. The device ID I set is also global, and whether other tests depend on its value still needs a look.

The test should pin down both halves of the claim. The order's birth date, ward and sample type must land in their PID and OBR fields. The QC run's panel, lot and index must come out right when the device ID itself contains hyphens. The cloud-side QC test, which uses the same kind of hyphenated ID, expects the same sort of correct panel and lot, so the two should agree.